The helper that waits for a given number of bytes on a pipe within a deadline lives privately inside one test file. Other tests, such as the orthography review tests, now need the same wait. It should be available to every test from the shared exchange-test header, not copied into each file.

Today `recebeBytes` sits in an anonymous namespace in one test file. It loops until `count` bytes have arrived, polls the descriptor for POLLIN with a timeout of `seconds * 1000` milliseconds, reads one byte at a time, and returns false on a timeout, a poll error or a short read. The orthography tests are being reworked and probably need to synchronize with a child process the same way. Copying the function would leave two versions that could drift apart, so I am moving it, unchanged, into the shared test header, in `vorlap::test` next to `listing`.

Because it now lives in a header, it has to be `inline`, so that several translation units can include it without duplicate definitions. The header also needs `<poll.h>` and `<unistd.h>`. In the file it comes from, I drop the local copy and the `<poll.h>` include. That file still uses `<unistd.h>` for other things, so that include stays. Its existing tests should keep passing unchanged, and that is the real check that the move is correct.